At start-up the installer shows nothing until the payload's first block has been decoded. The configuration, skin, texts and first page's images and font all come from that block, and decoding only begins after the main window, package engine and worker thread have been made. That delay is visible to the user. The block's decoding should overlap that set-up work so the first page appears sooner. Start-up must not fail if the early decoding cannot run.

Today the first read through CPayloadExtractor, from OpenPayload onward, opens the archive and then decodes the block that holds Installer\Configuration.icf on the spot. That block holds most of what the first page needs. Meanwhile the app constructor builds the main window, the package engine and the worker one after another, and all of that could run alongside the decoding. So I want a one-shot call on the extractor, made from the constructor before the window is created. It gets the running module's path, opens the image under its lock and reads the entry with a sink that discards the bytes. The point is only to leave the decoded block in the archive's memory. Later readers wait on it or find it ready; the header comment says so, and I still need to confirm in the archive code that they really share the result.

Failures must stay quiet. If GetModuleFileNameW fails or the path fills MAX_PATH, nothing is decoded. If the thread cannot be created, the system_error is caught and the first read decodes the block itself. Exceptions inside the thread are swallowed because the real reads will hit the same failure and report it. A second call is ignored once the thread exists. The destructor must join the thread before StopExtractionThreads and before m_image can go. Unpack mode returns before any of this, so it never starts a decode. Tests should cover these cases: a program with no payload, an entry that is not found, a destructor running while decoding is still going, and a first read that overlaps the decode and still returns correct bytes.